Keyboard use on the activity screens is unreliable. When a screen is shown, the keyboard can stay on the screen it covers, so keys act on something out of sight. Tab walks the window's focus chain, which follows the order controls were created in, not the order a reader sees them. When a screen is hidden, focus can stay on a control that is no longer visible. What is wanted: showing a screen gives it the keyboard, and hiding it passes the keyboard to the screen now in front. Tab and Shift+Tab should visit a screen's controls top to bottom, then left to right, wrapping at either end. This matters because the boards are about to become fully playable by keyboard.

Today Form::setVisible only raises the screen when it is shown; focus is left alone. Form::focusNextPrevChild starts from the current focus widget and walks nextInFocusChain or previousInFocusChain around the window-wide ring. It stops at the first candidate that is a descendant of this screen, visible, enabled, and tab-focusable. It falls back to QWidget::focusNextPrevChild when nothing has focus. So the order is whatever the focus chain holds, which is creation order, and a screen that has just been shown never takes the keyboard unless something else gives it.

The boards are gaining Tab-focusable labels (targets, home boxes, movable labels), with each target made alongside its home box and the movable labels made in a batch of their own. That makes creation order jump around the screen. The fix is to compute the order from geometry and stop relying on the chain. I'll add a virtual tabOrder() that collects every child with Qt::TabFocus and no focus proxy. Controls can sit inside frames, so each control's place on the screen is the sum of Left/Top of every TwipsWidget between it and the form. The list is sorted by top, then left. I'll use a stable sort so controls on the same spot keep their creation order. A separate virtual isTabStop() (visible to the form and enabled) filters at Tab time, so tabOrder stays structural and subclasses can override either one. Both become public, along with focusNextPrevChild, because Stage needs to forward to the front screen.

Stepping is modular. I look for the current focus widget in the filtered stops and move by one forward or backward, wrapping. If focus isn't on a stop, Tab goes to the first and Shift+Tab to the last. If there are no stops, it returns false.

For show and hide: on show, if focus isn't already on the form or inside it, the form takes focus itself with OtherFocusReason. That means no control gets a focus mark, which matters for mouse users. On hide, if focus was on or inside the form, I call focusNextPrevChild(true). In that path the form is no longer visible, so I branch early and give focus to Stage::frontScreen(). That is the last visible direct child Form, which works because showing a screen raises it. Stage also overrides focusNextPrevChild to delegate to the front screen, so Tab pressed while the stage itself holds focus still lands on the right screen. One edge case: a hidden screen with nothing in front returns false and leaves focus where it is. Another: setFocus on a form that was just hidden would be a no-op, and the early branch avoids that.

Subclasses such as ActivityBoard will rely on this once their labels are Tab-focusable and react to Space and Escape. The header comments need updating to say that showing takes the keyboard and to document the tab order.

Tests should cover these points. Tab order follows screen position, not creation order, including controls nested in frames. Wrap-around works in both directions. Hidden or disabled controls are skipped. Showing a screen moves focus onto it, and hiding it returns focus to the screen beneath. The ActivityBoard keyboard pick-up test exercises focus on labels end to end.